The new camera raw and DICOM reading settings cannot be reached through the named-field table: the preview and half-size options, the DICOM window center and width, and the frame index and count are not listed. Assigning them by name should work, and setting the frame fields should keep the general image index and count in step.

The field table lists each format group's parameters, using VP_FIELD for plain members and VP_MIRRORED for members that must also drive a general setter. The param class now inherits TPxRawParams and TPxDicomParams, but the table stops at the Psd group and goes straight to Avi. The new fields are therefore invisible to name-based listing and assignment. I'll insert them after the Psd entries, in the same group order the test's listing uses. RawPreview, RawHalfSize, DicomWindowCenter and DicomWindowWidth are plain fields. DicomFrameIndex and DicomFrameCount are copies of ImageIndex and ImageCount, like the Tiff and Gif index fields, so they are mirrored. Writing them calls SetImageIndex or SetImageCount, which now also set the Dicom fields.

RawPreview is a copy of LoadThumbnail through SetLoadThumbnail, yet I leave it a plain field, unlike the frame fields. Tests should pin down the listed defaults (all false or 0) and that writing DicomFrameIndex by name propagates to ImageIndex and the other groups.